The record listing and the ordered JSON writer each carry their own copy of the logic that sorts an object's keys into record order. The copies could drift apart, and then the listing would no longer match what backup files write. There should be a single shared definition.

Right now recordlisting has a private keysInRecordOrder helper in its anonymous namespace. It takes object.keys() and stable-sorts them by their index in the order list, and any key not in the list is ranked as order.size(). The writer in the ordered JSON code does the same thing inside write(), with a rank lambda. The two are equivalent, but only by accident. Since keysInRecordOrder exists to order fields "as the backup files list them", the writer and the listing have to agree. Making the listing depend on a copy is fragile.

I'll move the sort into a public keysInOrder(object, keyOrder), declared next to orderedJson in settings/orderedjson.h, and have both write() and listValue call it. That lets recordlisting drop <algorithm>. Unlisted keys keep their place after the listed ones, and they stay in object.keys() order, which a QJsonObject returns sorted, as the header comment says. A test should check that listed keys come first in the given order and unlisted ones follow sorted, and that the listing's order matches orderedJson's output.